When the link to the reader goes to Closed, nothing says why. The console cannot tell a reader that refused, an address that never answers, a reader that hung up or died, a network that dropped, or the operator's own Close. An attempt at a silent address waits as long as the system does. Each move to Closed should carry its reason, already readable when the change is announced, and reported once. Connection attempts should give up after a set time. The operator then gets a clear, immediate message instead of a bare "closed".

Today the link only mirrors the socket. Unconnected becomes Closed, and close() aborts the socket and then calls setState(Closed) itself, to cover a socket that had nothing to report. Nothing records why, and a connect attempt runs until the system gives up. On the link side I plan three things. I'll add a reason and its text that are set before setState(Closed). I'll add a connect timer whose length is passed to the constructor, so a test can use 300 ms. And close() will silence the socket while it aborts, so the console's own Close is reported once, as closed here, and not as a socket error. This file is where I fix that behaviour in tests.

The mapping from socket error to reason should be a plain static function, EndReasonFor, taking the error and whether the link was up. That lets one table test cover every case without sockets. The same error means different things in different states. A network error while trying means unreachable, but once connected it means lost. A refused connection is refused either way. The table should also pin the case where a connection drops with UnknownSocketError while up, which is the reader closing, not a fault. And it should pin HostNotFound while trying, which means unreachable.

For the real paths I want one parameterised test. Each case brings the link to Closed its own way, and the test records link.endReason() from inside the stateChanged handler at the moment Closed arrives. Checking the reason there, not afterwards, proves it is set before the change is announced. Comparing the whole recorded vector to a single reason proves Closed comes exactly once, which matters most for the console-close case. The cases need to connect with only a link and a server in hand. So I'll move the body of the fixture's connectLink into a free ConnectTo(link, server) and have connectLink call it.

Refused is easy. The test server listens on 127.0.0.1 only, so aiming the link at 127.0.0.2 on that port probably meets nothing listening and is reset at once. The reader closing and the reader being killed both come through the peer socket, through close() and abort(), and both should read as closed by the reader. An ASSERT inside a case lambda only returns from the lambda. The outer wait for a recorded reason then fails, so a broken connect is still caught.

Timing out needs an address that does not answer, without leaving the machine. I'll build a small RAII listener on loopback. It uses raw sockets, which is why I need unistd for close. It listens with a backlog of 0, then fires a few non-blocking connects at it and waits briefly so their handshakes fill the queue. Further attempts should then be dropped silently, as a dead host does. If bind, listen or getsockname fails, the port stays 0 and the test asserts on that. It owns its descriptors and cannot be copied. Only the timed-out case aims the link at its port, and that case needs the 300 ms limit to fire well inside kWaitMs.

Elsewhere, the window tests and the link-drop test probably expect a link-state label and a status-bar message built from this reason. That wording is theirs to pin. Here I only need the reasons themselves to be right and to arrive once.